Three test files each carry their own copy of the same four-line include text defining `bump(int & n, int by)`. The source-map test should use one shared definition instead, so the copies cannot drift apart. Its line numbers and function order must still hold.

Right now the source-map test defines its own `kLibrary` string and writes it to `lib.oxi` in `compile_example`. The language-server test and the run test hold identical copies. The run-support header in the oxrun test support (`run_support.hpp`) is probably the natural home for a shared `kBumpLibrary` in the `oxruntest` namespace. The run test already has `using namespace oxruntest`, so putting it there keeps the other users simple. This file only needs to include `oxrun/run_support.hpp` and pass `oxruntest::kBumpLibrary` to `write_file`.

The catch is that this test's expectations depend on the exact text. `bump` must be defined first so it is function 0, and the body must sit on the same lines the mapped ranges assume. I keep a short comment pointing at the shared constant and saying it defines `bump` first. The shared text has to match the removed copy character for character. The existing source-map assertions, left as they are, should pin that down. If they still pass, the shared library has not shifted any lines.